When a single word from a sentence is played on its own, the play range seems to sit exactly on the aligner's word timings. Those timings are rarely perfect, so the start or end of the word can get clipped. A word heard alone should get a little margin on each side: some of the silence around it where there is a pause, and only a small slice of a neighbouring word that is said right next to it.

Today the drill probably sets the marks straight from a word's start and end. The existing test for a word heard alone expects markIn of 1000000 and markOut of 2000000, which looks like the raw bounds. Aligners often put a boundary a few tens of milliseconds off, so a lone word can lose its onset or its tail. The fix is a margin. It can't be a fixed pad applied blindly, though: where the word runs straight into its neighbour, a large pad would let the listener hear part of the other word, and that defeats the point of hearing the word alone.

I'll put the rule in a static helper, drill::SentenceDrill::wordWithMargins(from, to, said). It takes the word's bounds and the sentence's TimedWord list and returns the in and out points as a pair. Being free of playback state, it can be tested without starting the player. The rule I want: take up to 100 ms of the pause on a side, and step at most 30 ms into a neighbour that begins or ends exactly at the word's edge. With no neighbour on a side, as for the first and last words, the 100 ms still applies. Gaps shorter than 100 ms are an edge case I still need to decide, probably by taking the whole gap.

The data-driven test uses "the regular one" at 0.60–0.72, 0.72–1.20 and 1.50–1.80 s. "regular" should give 690000 and 1300000, "one" should give 1400000 and 1900000, and "the" should give 500000 and 750000. After that, the place where a lone word's marks are set still has to use the helper. Whether the existing aWordHeardAlone expectations then change needs a look.